Outside an upload, a busy line still wakes the program on nearly every chunk, because throwing input away cancels the batching. During an upload, input should be gathered within about 10 ms, not strictly as it comes, and still lose nothing when the board hangs up right after its last bytes, even if they arrive two characters at a time.

Today `discardInput()` calls `m_batcher.release()`. `TransferSession` discards whatever the board sends outside an upload, and each discard drops the batch hold, so a chattering line wakes the program once per chunk instead of a few times a second. I stop releasing there. A held line stays held, and what it sends meanwhile is thrown away with the next batch. For prompt mode I want the batcher to gather from the device itself, past `QSerialPort` and its buffer, within about 10 ms. The hang-up guarantee only needs the bytes out of the driver before the system throws them away. It does not need a wake-up per byte.

I split the raw Unix read out of `drainInput()` into `readDevice()` and pass it to `InputBatcher` as a callable. `drainInput()` then becomes `readAll()` plus `readDevice()`. A read that returns fewer than 4096 bytes has emptied the driver, so I stop there rather than spend another call. `InputBatcher`'s constructor probably needs to accept the callable, and I still need to check that. The class comments now say "within about 10 ms" instead of "as it comes". The tests should check that discarding 30 chunks sent 10 ms apart gives fewer than 12 notifications. The hang-up test should run twice, once with 100-byte chunks 20 ms apart and once with two characters every 1 ms.